The fault-injection tests launch this test binary as a driver child process in two places. Each place builds the environment by hand: the preload shim, the fault root and the fault spec. The code is duplicated, and the two copies already differ a little. One decides whether to preload the shim based on whether a fault is given. The other always preloads it. I want a single way to start the driver under a given fault, scoped to a given folder. New fault tests then can't get the environment wrong, and both existing callers behave as before.

Right now Matrix::run builds a QProcessEnvironment from the system environment. It sets LD_PRELOAD to QB_FAULT_SHIM only when the fault string is non-empty, and sets QB_FAULT_ROOT to fx.root() and QB_FAULT to the fault. It then starts applicationFilePath() with "--driver", the root, and either "check" or s.script. The stall test further down repeats nearly all of this. It always preloads the shim, uses "stall sync 1 1" as the fault, and scopes the fault root to fx.kestrelFolder() because the journals live elsewhere. Both blocks are the same idea: run the driver on an installation under a fault confined to some subtree. Only the fault, the fault root and the script vary.

I'll pull this into a free function above Matrix that takes the QProcess by reference, plus the root, script, fault and fault root. Taking a caller-owned QProcess matters. The stall test sets MergedChannels before starting and reads output incrementally, and Matrix waits on the process itself. Returning a process or waiting inside the helper would break both. Keeping the fault root as a separate parameter, rather than deriving it from root, preserves the stall test's narrower scope. The comment about the journals moves to the call site, where the choice is made. Putting the shim decision (empty fault, empty LD_PRELOAD) inside the helper leaves the stall test's behaviour unchanged, since its fault is non-empty. The no-fault "check" run also still gets an empty LD_PRELOAD as before.

Nothing outside the file should need to change. The helper uses the same QB_FAULT_SHIM macro and applicationFilePath. Still worth a glance: whether the driver-side parsing of "--driver root script" elsewhere in the file matches this argument order. The existing matrix and stall tests exercise both paths, so they should keep passing unchanged. That is what pins down the refactor.